The crafted-recording cases in the RecordingReport tests, and the check in the long-recordings test, assert each report field with its own EXPECT_EQ. The result is long runs of near-identical assertions. When a case fails, it prints one scattered message per field, and it is hard to see the full set of facts the case expects. I want each case to state its expected facts together, so a failure shows the whole picture at once. The checks should also be shorter to read and to extend. What the tests verify must not change.

Today each crafted case's lambda checks fields one at a time. The "gap, backward step and standstill" case checks irregularSteps, backwardSteps and largestStep one after another. It guards largestStep with ASSERT_TRUE, then reads its record and stepMs, then the standing entry's firstRecord and records, then firstTimeMs and lastTimeMs through dereference. The other cases follow the same pattern: the odd-record-types case, the tag rows case, the no-contact case, the too-short case and the loop in LongRecordingsCountAsTheExportDoes. The result is a wall of assertions, with inline comments scattered next to individual lines.

My plan is to group the scalar facts of each case into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. On failure gtest prints both tuples, so the whole expectation shows up in one message. The per-line comments become one comment above each group. Those comments explain the steps of +4900, -1020, 0, 0, the standstill from record 8 for 3 records, and that x and q are passed over as samples while the q tag counts only as a marker.

Optionals need care. I can no longer put an ASSERT_TRUE before dereferencing inside a tuple. Instead I use .value() on largestStep, firstTimeMs, lastTimeMs and verdict. If one is empty, the test fails with a thrown exception rather than undefined behaviour. In the largestStep group, calling .value() on the first access is not enough, because tuple arguments are evaluated in an unspecified order. I should check that. If r.largestStep->stepMs were evaluated before largestStep.value(), a disengaged optional would be dereferenced first. The failure is still a failed test in practice, but for consistency I could use .value() on both. The too-short case collapses to a single EXPECT_EQ on verdict.value().code().

I keep the ASSERT_EQ size checks on standing, tags and noContact ahead of any tuple that indexes into those vectors, so out-of-range indexing stays guarded. In the no-contact case the size assertion now comes first and noContactSamples joins the tuple. The float comparisons on minResistance and maxResistance stay as EXPECT_FLOAT_EQ, since exact tuple equality would be wrong for floats. The recordTypes sum check and the verdict code/what checks in the long-recordings loop stay as they are.

Type matching matters for tuple equality. The expected literals use the u suffix where the fields are unsigned counts, such as 4u, 1u, 6u, 8u, 3u, 7u, 5u, 2u, 0u and 101u. stepMs, firstTimeMs and lastTimeMs are compared against plain ints 4900, 0 and 4020. The fields' actual types are probably size_t and some integer millisecond type. std::tuple's operator== compares element-wise across differing types, so mixed widths are fine, though sign-compare warnings could appear and I'll build to check. recordTypes['P'] uses operator[], which is probably a map or array. It is const access on a const report, which already compiled before, so that stays valid. I also need <tuple> to be included in the test file.

No production code changes. The test set and its expected values must stay identical, and each case still pins down the same facts: step counts, largest step position and size, time range, standstill run, record and type counts, trailing bytes, tag rows and records, no-contact run and count, and the NotARecording verdict. A good check is to flip one expected value temporarily and confirm that the failure message shows the full tuple.